The frame indicator in the status bar is display-only. When users want to jump to a specific frame or position, they have to find the input elsewhere. Clicking the frame readout should open a way to type a position, the way many players and editors behave. The field should look clickable and explain itself on hover.

Right now TStatusLine builds its permanent labels (FPicture, FFrame, FCount, FZoom) and only pushes text into them through SetFrame and the other setters. A QLabel gives no click signal, so nothing reacts when the user presses on the frame text. I'd rather not subclass QLabel just for this one case, and I don't want to replace it with a flat button that would look different from its neighbours. So I install an event filter on FFrame and override eventFilter in the status bar. It watches for a left-button MouseButtonRelease and checks that the release point still lies inside FFrame's rect, so a press that gets dragged off the label does not fire. Then it emits a new FramePlaceClicked signal and consumes the event. Everything else goes on to QStatusBar::eventFilter.

To make the field discoverable, I give it a pointing-hand cursor and a tooltip saying "クリックして位置を入力". The header needs the signal and the override declared. Whoever owns the status line probably has to connect FramePlaceClicked to a position-input dialog, and that wiring still needs a look. A test should check that a left click emits the signal exactly once and that a right click or a release outside the label emits nothing.